The kavel command-line tool cannot draw a program's rows to an image. Only the window can show them, so a display is needed. Add a way to write every row of a program file to a PNG or SVG picture from the command line, looking as the program window shows it, with no display required.

Today the command-line entry point knows download, monitor, convert and the other commands it dispatches on, each through a run function taking the options and the remaining arguments. Any exception they throw is reported as "kavel <command>: <message>" and returns 1. The GUI side is gaining an Export Picture command, declared as exportPictureTo, which writes the current program's rows as its window paints them, choosing PNG or SVG by the suffix. Headless users and scripts need the same output without opening a window. So I add a `picture` command, modelled on convert: a FILE plus `--out`, and the same `--sub N`, with `--lang N` added.

The usage text gets an entry in the same two-column style, saying the output is OUT.png or OUT.svg and no display is needed. Main only dispatches through runPicture, which is declared in a new header under cli. The real work is in that new source file. There it probably makes sense to share the row-painting code with the window rather than draw twice, and running without a display probably means an offscreen platform or a plain QImage and SVG generator. That still needs a look. Edge cases to cover are a missing `--out`, an unknown suffix, a file that cannot be read, and sub or language numbers out of range. Each should throw so the common error path prints the message. A test should check that both formats come out non-empty and that a bad suffix exits with 1.